The low-end processor's reset path still resets the per-channel mudFilter, shelfFilter and resonanceFilter objects, and the constructor resets them too. Processing no longer runs through those filter objects: each section runs from the grouped lane histories, and the filter objects only hold each section's design. Resetting them is wasted work in a noexcept, audio-adjacent call. The constructor comment also still claims the reset is there to size history for the first process(). I want reset() to clear only the state that processing actually uses, and the comments to say truthfully why coefficients are set up front.

Right now the constructor calls setFlatCoefficients() and then resets all three juce IIR filters on every channel, with a comment saying this gives them matching history so process() never grows filter state. reset() does the same per-channel filter resets and then zeroes every delay slot of groups[g].history for the lane that laneOf(j, k) maps to. clearNonFiniteHistories repeats that same lane-zeroing loop inline. The audio path reads and writes the lane histories, not the filter objects' internal state, so resetting the filters affects nothing audible. At most it touches per-filter memory that nothing uses, and depending on how the filter's reset handles its order it could be more than a trivial write.

I'll stop resetting the filter objects in both the constructor and reset(), and rewrite the constructor comment so it only claims what setFlatCoefficients() gives: every filter starts with second-order coefficients, so a later redesign overwrites values in place. I'm pulling the lane-zeroing into a private clearHistory(section, channel) helper, declared in the header, and calling it from reset() and clearNonFiniteHistories, so the two places can't drift apart. I'd rather not keep the filter resets "just in case", because that hides the fact that the lanes are the real state. In reset() I'll clamp the loop bound with jmax(numChannels, 0) so a negative count can't become a huge size_t. I'm also noting in the header that ChannelFilters hold designs only.

Tests should pin down two things. First, after reset() every lane history for every active channel and all three sections is zero, so output matches a freshly constructed processor on the same input. Second, a non-finite output in one section clears only that section's lane for that channel and lets output recover once the input is finite again.